Several install tests plan the Deathmatch install into the custom folder the same way the page does: they plan, check that the plan is ready, then make the custom folder. Each test copies these steps. One test even skips the ready check before making the folder. The planning should live in one place so the tests cannot drift apart from each other or from the page.

In this test fixture, the setup moves the pack data away, builds a context and transaction, and then calls PlanInstall for Games::Hl2Deathmatch with Custom and Home. It asserts Ready, passes the result through PrepareMadeCustomFolder, and asserts Ready again before collecting the asked questions. Another test's fixture has the same lines. A third test's Plan helper calls PrepareMadeCustomFolder with no outcome check at all. I want one inline helper in the shared test-support header, next to TreeBelow, that mirrors what the page does. It plans, returns early unless the outcome is Ready, and otherwise returns the prepared plan. That way the early-exit rule is in one place, and the Plan helper that had no check gets it too.

Each call site becomes a single call to that helper, and the caller keeps only the final Ready assertion. I lose the separate first assertion, so a test failure no longer says which of the two steps went wrong. That is acceptable, because both outcomes show up in the same field. The header will need to include InstallPlan.h for TPlannedInstall. The existing asserts on the questions asked and on the recorded reads still have to pass unchanged.